The SMB credentials file is used whatever its mode. If others can read it, the share's password is no secret. If others, or its group, can write it, another user can put their own account in it, and the PC's results would then go to that account. The file should be refused outright in those cases, as ssh refuses a key that others can read. The error should say what is wrong with the mode and how to set it.

Today `ReadSmbAccount` calls `stat` on the file. It returns the guest account only when `stat` fails with `ENOENT`, and otherwise goes straight on to open and parse the file with an `ifstream`. The mode is never looked at. I will keep the `ENOENT` path. When `stat` fails for another reason, the code will still fall through to the open, which throws as before. When `stat` succeeds, I will check the permission bits. Others reading, others writing and group writing are the problems. Group read has to stay allowed, because the candidates' group needs to read the file. The fix I want the message to suggest is owner root, group the candidates' group, mode 0640. I will not just test whether the file is readable, as the existing open does, because that check says nothing about who else can read or change it.

A small helper will gather every problem found and join them with ", ", so one message names them all. The mode itself will be formatted with `snprintf` as four octal digits of `st_mode & 07777`, which needs `<cstdio>`. The error is a `PlatformError` with `Kind::kDenied` and `EACCES`, so callers probably treat it like any other denied read, though that is worth checking. The header comment on `ReadSmbAccount` also needs to describe the new refusal. Tests should cover these cases: 0640 reads normally; 0644, 0602 and 0660 each throw `kDenied` with the right problem text; 0666 lists all three problems; and a missing file still gives the guest account.